When two strokes lie in the same flat, grainy area, the edge-aware fill does not split that area between them by how far each pixel is from each stroke. Whichever stroke's flood happens to be handled last tends to sweep across the plateau a row at a time and take most of it. The result depends on processing order, not on the picture. I want pixels on a shared plateau to go to the nearest stroke, so the boundary between two strokes in one uniform field falls near the midpoint. Filling should stay as fast and as responsive to cancellation as it is now.

Right now `grow` keeps one stack per gradient level. It pops the newest pixel, and `spread` runs it along its row over every unlabelled pixel whose level is at or below `passable` (which starts at `noise` and rises with `level`). It then seeds the rows above and below through `reachRow`, one entry per stretch. Since nearly all of a region is level 0, a plateau is crossed in long horizontal runs. Because the container is last in, first out, the flood queued most recently keeps winning: it takes whole rows before the other stroke's entries come up. On a shared plateau, ownership ends up following queue order and row direction instead of distance.

The fix is to make each level's container first in, first out, and to grow pixel by pixel through the four neighbours instead of by scanline. Each region then adds one ring of pixels per turn within a level. When two floods meet on a plateau, the split comes from breadth-first distance. I'll keep the rule that a pixel takes its label the moment it is first reached, and the rule that a pixel is queued at max(level, levels[i] − noise), so the level in flood never falls. That rule already does the job of `passable`, so `passable`, `spread` and `reachRow` can all go. `reach` only needs the label, not the reaching pixel, and the seeding loop over the voters changes to pass that label.

I could keep the scanline spread and just switch the stacks to queues. But a whole row would still be claimed in one step, so the distance would be wrong horizontally. Only per-pixel growth gives rings. The cost is more queue traffic per pixel, so the inner loop has to be cheap. Finding the row with `i / w` on every pixel is a division per step. Instead I multiply by a precomputed 1/w as a double and correct the result by one in either direction, which is exact once it is checked against `y * width`. The top and bottom neighbours can be tested as `i >= width` and `i < last` with `last = n − width`, so only x needs the row.

A first-in-first-out vector with a head index keeps growing as items are consumed, and a level-0 queue can reach almost the whole image. So I'll drop the consumed prefix once `head` is at least 0x10000 and at least half the vector. That keeps the erase amortised. Once a level is done, I swap its storage out to free it and reset `head`. Progress now counts single pixels, so `reached` goes up by one each step, while polling still happens every 0x10000 pixels against `waiting`.

Some edge cases need care. With a width of 1, x is always 0, and both the left and right checks fail as they should. Pixels pushed at a higher level wait there untouched, and pixels below the current level join it. A pixel labelled at seeding time is never queued twice, because every push is guarded by `labels[...] == 0`. The double product stays exact enough for any index that fits in uint32_t, since the ±1 correction handles the rounding.

The test should pin down the symptom itself. It should use one field made of two regions with the same tone and some grain, with a stroke in each half: say a 60 by 60 image split at y = 30, with strokes at (30, 49) and (30, 10). Each half should take its own stroke's code. The existing cases for the thin band, the quadrants and the custom strokes should still pass unchanged, which checks that edges still stop the flood as before.